The settings loader and the song-info scanner each carry their own copy of the check that decides whether a SysEx event is one of our maker records. The copies must agree, or one reader accepts records the other rejects. I want a single shared definition.

Right now loadSongSettings_MID's record lambda decides whether an SmfEvent is a maker record. It requires status 0xF0, a non-negative statusPos, and dataPos equal to statusPos + 2, which means a one-byte length. It then computes the size from the F0 to e.end and calls isMakerSysEx. getSmfSongInfo repeats the same steps almost word for word. isMakerSysEx only looks at the bytes, so the event-shape rules are duplicated in both callers. I'll move the whole test into one inline helper in MakerRecords.h next to isMakerSysEx. It returns the F0 pointer or nullptr and passes the size back out. MakerRecords.h then needs SmfWalk.h, and this file can drop its own include of it.

Behaviour should not change. An escape-style F7 event, a multi-byte length, a negative statusPos, or a record too short to hold the command byte are all still rejected. A test should feed records with one-byte and two-byte lengths and check that only the first is accepted in both readers.